The ternary in TextLinkScreen::finished() that picks between the modern and the older text-link output is wrapped in a way that doesn't match how the project's formatter lays it out now. Related files are being reformatted too. The code should be reflowed to the formatter's style so that formatting checks pass and real edits aren't buried in whitespace noise.

Right now the `pieces` initializer keeps the condition `modern()` on the same line as the `?` branch. It lines the `:` branch up under the question mark and splits the BuildTextLink call across two lines. The formatter wants something different. It wants `modern()` alone on its own line, then each branch on a continuation line that starts with `?` or `:`. With that layout, the BuildTextLink arguments fit on a single line. The same reflow is happening in the text-and-picture screen's `append` call, and the `head.split` line of isModernPage is rewrapped to break after the `=`. That points to a formatter setting or version change being applied across the project, not a hand edit to one spot.

This is whitespace only. The choice between `modernTextLink` wrapped in a one-element QStringList and `BuildTextLink`, and all of their arguments, stays exactly the same. So behaviour can't change and no new test is needed. I'll rely on the build and the existing text-link tests, if there are any. I should probably also check whether other files in the project still need the same reformatting.